When modulation is off, the resonator engines' per-sample path still does work whose result never changes. Each voice's modal and sine walks are read every sample, even though the renderer holds them at 0 for the whole call. The audibility test on each engine's weight is also done per voice in scalar code, after the weights are formed as vectors. This costs cycles in the common, unmodulated case. The engines should skip that work when the call's walks are known to rest. Output and phases must stay identical to today's, voice for voice.

Today weighVoices forms the three engine weights for a whole batch in one vector loop, using SSE2 where it is available and a plain loop otherwise. It then stores them in a stack array. A second loop reads each voice's weights back one by one and compares each against 0.0008f to decide which engines' sources run for that voice. The comparison can happen in the vector loop itself. A cmpgt against a broadcast threshold, then movemask shifted into a per-engine bitmask, gives the same verdict for four voices at once. The per-voice loop then only tests a bit. I pull the threshold out into a named constant so both branches use the same value. I use a strict "greater than" as before, so a weight of exactly the threshold still counts as silent and a NaN still fails. The masks are unsigned, so I need capacity to be at most 32, and I'll static_assert that. The scalar branch builds the same bits from its own weights.

The larger cost is in stepSinePhases and readTables. Each sample, stepSinePhases loads voiceRandom[modal] and voiceRandom[sine] and tests them against 0. It also tests terms.phaseStepsFormed to choose between the formed step and a freshly computed ratioStepOf. When modulation is off, the renderer holds the walks at 0, so those loads and branches always come out the same way. I could trust the compiler to hoist them, but it cannot. The walks live in the voice and could, as far as it knows, change between samples.

So the facts have to be stated per call. I add a walksRest field to ResonatorCallSetup. The renderer sets it to !call.modulationActive next to phaseStepsFormed = true. The claim that walks stay at 0 while modulation is off rests on stepVoiceFollowers, so I'll look there to confirm it actually clamps them and never just leaves them stale.

renderEngines then picks one of four instantiations of renderBatches. One template bool, formedAtRest, is true only when both phaseStepsFormed and walksRest hold. The other bool picks between the few-voice and full batch capacities. The bool flows down as a template parameter to stepSinePhases and readTables. In stepSinePhases it makes both walks the constant 0.0f and forces stepsFormed true, so every branch on them folds away. readTables takes the formed phase step and table position unconditionally. In the false case the behaviour is exactly what it is now. I could have used a runtime bool, but that keeps the branches in the inner loop, which is what I'm trying to remove. The instantiations double, but renderBatches is already always_inline and templated on capacity, so that is acceptable.

Edge cases: if phaseStepsFormed is false, walksRest must be ignored, because a per-sample step still has to be formed from setup.modalRatio. Requiring both flags covers this. If walksRest were set while a walk was nonzero, the voice would wrongly take its resting steps. That is a contract on the caller, which is why the field's comment says so.

For tests, the voices-at-once-equal-voices-alone test gets a case where only RES2 has modes and the other mixes sit at 0.5 with RES2 at 0. Its table and modes run only where the follower lifts that weight above the threshold. That pins down the bitmask path at a batch boundary of 19 voices. The steps-formed test gains three walksRest variants, with the walks forced to 0 in those cases. In all of them the output and phases must match per-sample forming exactly.